Trimming only works on whole QString values. Code that holds a view into a larger string, such as the FTP listing parser walking columns, must copy the text into a QString before it can trim it, then trim and often copy again. It should be possible to trim a string view directly and receive a view back, while existing QString callers keep working unchanged.

Today Trim takes a const QString& and returns either S itself or S.mid(first, end - first). The helpers FirstKept and EndOfKept read only size() and operator[], so nothing in them needs a QString. A caller holding a QStringView has to call toString() just to trim it, which is the allocation the listing parser wants to avoid. I want to switch the helpers to QStringView and add a Trim overload that takes a view and returns the trimmed sub-view through sliced(). I keep the QString overload and have it delegate to the view version. When the kept size equals the original size, it returns S so the implicit sharing is kept, just as the current "first == 0 && end == S.size()" check does. Otherwise it calls toString().

Edge cases: all-blank or empty input gives first == size and end == first, so the slice has length zero and stays in bounds. EndOfKept never goes below from, so the length is never negative. Having two overloads may make some calls ambiguous, for example a literal, so call sites still need a look. Tests should cover empty, all-whitespace, no-trim, and both-sides input through both overloads, and should check that the view version points into the source buffer.